Across the instrument models (the M420 model, the M310 text models, the M580 protocol and the M320 socket memory), the same Chinese words are spelled out again in each file as private string literals. These are probe types like 铂电阻 / 热敏电阻 / 热电偶, 自动, 标准, 内部补偿, and the comm types 串口 / 蓝牙 / 网络. Those strings are compared for equality across files, so one typo or a later wording change silently breaks matching. The words should live in one shared place so every model uses identical text. The M580 protocol header should also sit with the register-based instruments and not under m320.

Today the M420 model keeps its own anonymous-namespace constants kPlatinum, kThermistor and kThermocouple. It also writes literals for 标准, 串口, 蓝牙, 内部补偿 and 自动 inline in rates(), commTypes(), compensations() and automatic(). channelFunctionList() then picks its list by comparing the incoming type string against those constants. socketmemory has its own copies of the same three probe words and uses them to build its kinds table, to call M420::channelFunctionList and to compare in planWrite. Matching works only because every copy is byte-identical, and nothing enforces that. M580 and M310Text repeat the same pattern.

I want one vocabulary header in store/ with a Word set of accessors (standard, automatic, internalCompensation, platinum, thermistor, thermocouple, and others such as fourWire, empty, resistance) and a CommType set (serial, bluetooth, network). Every model should use it. I'm choosing shared functions over keeping per-file constants and shifting them into a header, because functions avoid static-initialization-order trouble: the M310 kModels table is built from these values at startup, and the function-local static lists on first call. After this, the anonymous namespace in the M420 model is left empty. I'll leave that for now. I keep automatic() as a thin wrapper, since socketmemory calls M420::automatic(). The m580protocol.h include moves to instruments/registers, so every includer has to be updated, and there are probably more besides the ones I'm touching.

The text itself must not change. Saved channel records and comparisons against stored types depend on the exact strings. A test should check that channelTypes() still yields 自动, 铂电阻, 热敏电阻, 热电偶 in that order. It should check that channelFunctionList returns the twelve thermocouple letters for Word::thermocouple(), R(T) for the thermistor, and the three platinum functions. Any other type should still fall back to automatic(). It should also check that socketmemory's kinds still resolve through findKind.